Print jobs are slower than they need to be. When the installed Ghostscript has the newer PDF interpreter that misreads some text, every conversion is sent to the legacy interpreter, and that one takes about twice as long. The misreading only hurts print files whose fonts map a single glyph to several UTF-16 units, such as ligatures or characters beyond the BMP. The legacy interpreter should be used only for those files. Ordinary print files should go through the faster interpreter, and their text should come out exactly as it does today.

Today ConvertPrintFile asks GhostscriptVersionOf for the installed version and passes `version && NeedsLegacyPdfInterpreter(*version)` to PdfWriteCommandLine. For an affected Ghostscript that adds -dNEWPDF=false to every job. The existing test pins the command line: with the flag set, "-dNEWPDF=false" comes right before "-f". The decision depends only on the interpreter, never on the file. Yet the garbling only shows up when a font's ToUnicode map gives one glyph code a destination longer than one UTF-16 unit. So most jobs pay the slower interpreter's cost without needing it.

I want the file to be part of the decision. I'll put a file-level predicate, MapsAGlyphToSeveralUnits, in a new platform/PdfTextMaps module. On the conversion side, a helper NeedsLegacyPdfInterpreterFor combines the version check with that predicate. ConvertPrintFile calls the helper instead of building the flag inline. The version check stays first, so a Ghostscript that doesn't misread never triggers a scan of the print file. I considered folding the scan into PdfCheck's InspectPdf, since that already opens the PDF. But InspectPdf answers a different question (the page count, for one). A separate header keeps the ToUnicode parsing on its own, so it can be tested directly.

The predicate has to read CMap sections exactly. In a bfchar entry the second hex string is the destination. More than four hex digits means more than one UTF-16 unit, which covers both a ligature like <00740069> and a surrogate pair like <D800DF32>. A two-byte source code such as <0001> is still a source, not a destination, so its length must not count. In a bfrange the third operand is either a single hex destination or an array of destinations. Each element of the array must be checked on its own. A range of one-character destinations is fine, but a single multi-unit element anywhere means the file needs the legacy interpreter. A map may hold several sections of both kinds, and any one of them should be enough. A missing or unreadable file should answer false, so conversion falls back to the fast interpreter rather than failing. Compressed streams are probably common in real print output, so I still need to confirm how the module reads stream contents.

The test builds small PDFs in memory. PdfWithTextMap writes a catalog, a page tree, one page, and a Type1 font with a ToUnicode stream. Its xref offsets are formatted with snprintf, which is why <cstdio> is added to the includes. Each case first asserts that InspectPdf sees one page. That makes sure the hand-built file is a well-formed PDF, so a false from the predicate can't just mean the parser gave up.

The cases cover plain one-character bfchar entries (including a CJK character within the BMP), a ligature, a surrogate pair, and a bfrange onto a single start code. They also cover a bfrange whose destination is a ligature, arrays with and without a multi-unit element, a two-byte source code, and a map mixing both section types. A final check asserts false for a nonexistent path. SCOPED_TRACE labels each case so a failure names the shape that went wrong.

Beyond the new module, ConvertPrintFile's call site has to change, and the conversion file must include the new header. The PdfWriteCommandLine test can stay as it is, since its signature and output don't change.